The page renderer (kestrin-render), which loads script-built pages, is kept running and its browser engine builds up memory over a long collection run. Users need a program-wide setting for how many pages it renders before it is started afresh. It should default to a sensible value, be stored with the other base settings, and be editable in the settings window.

The base settings record, TRDATABASE, holds program-wide limits such as downloadmax, workers and hostlimit. Each has a default and a maximum constant beside it. Nothing in it says how long a renderer process should live. A recycle interval counted in pages fits next to these fields. I'll add kDefaultRenderRecycle (200) and kMaxRenderRecycle (100000), plus an int renderrecycle that starts at the default. A time-based restart would be harder to reason about than a page count.

The database needs a renderrecycle column with default 200 in the base table, and an upgrade step for older files. The settings reader falls back to the default when the stored value is zero or below. The settings editor loads the field and clamps it between 1 and the maximum. A test should check that a missing or non-positive stored value reads back as 200. It should also check that the editor keeps entries within 1..100000.